When a folder file is damaged and no longer parses, calling MakeXML on it does nothing and the damaged file stays in place. This holds for the author, typist and sent-items folders. MakeXML is meant to produce a fresh, usable file whatever was there before, so today there is no way to recover a folder whose file is corrupt. Simply overwriting the file would destroy bytes someone may need. MakeXML should write a fresh file even over a damaged one, but first keep the damaged bytes intact in a separate file next to it. Opening a damaged file should still fail and change nothing.

Right now the damaged-file tests treat MakeXML like every other operation. For the author and typist folders it is listed in ExpectUntouched next to the OpenXML check, and for sent items it is the only entry in its own ExpectUntouched call. All of these run over kUnparseable. So the tests pin down that MakeXML on an unparseable file leaves the bytes exactly as they were. That conflicts with what MakeXML is for. Its job is to produce a fresh file regardless of what is there. Refusing on damage means a broken folder can never be recreated through the normal path.

I could make MakeXML just overwrite the file. That is the simplest option, but a file that fails to parse may still contain recoverable entries, and silently dropping them is worse than the current refusal. So MakeXML should first move or copy the damaged file aside under a name derived from the original, the file name plus a ".damaged-" suffix, and then write the fresh file. That recovers the folder and keeps the data. OpenXML keeps its contract: it returns -1, the caller closes with CloseXML(1), and the bytes stay untouched. That check stays in ExpectUntouched for both author and typist.

The MakeXML implementations in the folder classes still need this behaviour, and I need to check that all three share one code path or that each gets it. The test support header gets a helper that scans the directory for files starting with the name plus ".damaged-", reads each one, and deletes it. Deleting matters because the new test helper loops over every kUnparseable content in the same directory. If earlier set-aside files were left behind, later iterations would see several of them. The suffix after ".damaged-" also has to be distinct enough that setting a file aside never overwrites an earlier set-aside copy in real use. The tests only sidestep that by cleaning up.

The new test helper writes each unparseable content, calls the make function, and asserts two things. First, the file now differs from the damaged bytes. Second, exactly one set-aside file exists and it holds exactly those bytes. Comparing against a one-element vector checks both the count and the content. I keep the header comment's general rule and add a sentence naming MakeXML as the exception.

The sent-items test replaces its MakeXML ExpectUntouched call with the set-aside check. Its other operations stay under ExpectUntouched, so AddItemXML still returns false and the add operations leave the file alone. Only unparseable contents go through the set-aside check, so files that parse but lack the folder's elements keep whatever behaviour the other checks already cover.